The node kinds for expressions, statements and patterns are written out by hand in the syntax tree header. Other parts of the compiler depend on the same kinds and the same order, so any new kind has to be added in several places and kept in step by hand. Nothing checks that each kind matches the struct that holds it. Also, the count of recovery Unknowns sits in a per-thread global, and the parser builds some Unknown patterns by hand. I want one source for the kinds, a build failure when a kind and its struct disagree, and Unknowns counted per compilation.

Right now `ExpressionKind`, `StatementKind` and `PatternKind` are plain `std::uint8_t` enums listed out in full. The header comment says the rest of the compiler relies on their order. Every struct ties itself to a kind through `ExpressionOf<...>`, `StatementOf<...>` or `PatternOf<...>`, but nothing checks that the set of kinds and the set of structs agree. Any code that needs to walk every kind, such as a visitor or a children walk, ends up with its own copy of the list. The lexer already avoids this for keywords with `keywords.def` and an X-macro, so I'll do the same for nodes. Each entry will give the kind, its struct, and the order of its children.

The enums will be generated by including that table with `QUENDAL_EXPRESSION`, `QUENDAL_STATEMENT` or `QUENDAL_PATTERN` defined to emit `kind,`. The macros stay separate per category because names repeat across them: `Group`, `Literal`, `Record`, `Array` and `Unknown` each appear in more than one enum. Each enum include defines only one of the three macros, so the table has to default any macro the includer leaves undefined to nothing. Otherwise every enum include fails to compile. The table must keep today's order exactly, because the numbering is what the other code reads. After the last pattern struct and before `Script`, I'll include the table once more to emit a `static_assert(type::kKind == Kind::kind)` for every entry. That catches a wrong struct name or a mismatched kind at build time. It presumably relies on `kKind` coming from the `...Of` base templates, which I still need to confirm. I'll also update the header comment so it points at the table instead of a numbering claim.

The second issue is the `unknowns_made` thread_local. Today a caller compares the count before and after a compilation to decide whether to walk the tree for stored diagnostics. That only works while one compilation runs at a time on one thread and never moves to another thread. Moving the counter into `Arena` as `count_unknown()` and `unknowns_made()` ties it to the compilation's own arena. Every constructor that made an Unknown has to count through the arena instead. `name_pattern` currently builds an `UnknownPattern` by hand and bumps the global, for the case of a reserved word or `global` whose token already carries the diagnostic. So I'll declare a constructor for an Unknown pattern whose tokens bring their own diagnostics, with no `DiagnosticCode` argument, and have it do the counting. That keeps the counting inside the constructors so no call site has to remember it. The other `make_unknown_*` and `TokenKind::unknown` definitions need the same switch to the arena counter, and every reader of the old global needs a look.

I'm leaving the node structs themselves alone. Their fields are written by hand, and the table only names them.

Tests should pin down a few things. The kinds must keep their current relative order, for example by asserting that a few existing values are unchanged. A parse that hits a reserved word as a binding name must still report the token's diagnostic. A clean parse must leave the arena's count at zero and skip the collection walk. Two compilations on the same thread must not affect each other's counts.